Posting a batch of checks is slower than it should be. Each check runs as a savepoint inside one larger transaction. Once any savepoint's undo pages pass SQLite's small in-memory limit, every later check in that transaction writes its pages to disk a second time, through a temporary file. Postings should stop paying that extra disk write for each check, without changing what gets stored.

Today the Database constructor runs one process-wide setting once, through a static initialised from sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), to turn off allocation counting. The slowdown comes from SQLite's statement-journal spill threshold. Undo pages for a savepoint or statement stay in memory only up to 64 KiB. After the first savepoint goes past that, they go to a temporary file for the rest of the transaction. Since a posting wraps each check in a savepoint, everything after that point is written twice. Raising the threshold to 4 MiB keeps one check's pages in memory. A check should stay well under that, and the memory is returned when the savepoint ends, so the cost is bounded.

Both settings need the same once-only rule, so I'm turning the static into a lambda that makes both calls and returns true. I'm no longer keeping either return value. If SQLite is already in use, both calls are refused and the defaults remain. The comment should say so, since that is fine rather than an error. A test could confirm that a posting with many checks still commits and rolls back individual checks correctly. Checking that no temp file is written is probably hard, so I'll leave that out.